Our onset detection misses some claps in a noisy room when those claps are band-limited to roughly 0.8–4 kHz and vary in level by up to about 6 dB. Each clap still stands 6 dB or more above the room noise in its own band. The noise's strongest spectral peaks lie lower, though, so a soft clap, especially one right after a loud one, goes undetected. We need regression coverage that reproduces this across several tempos and random takes. The detector should then find every such clap at its true time.

The test class already has clapsInRoomNoise. It builds broadband claps over pink noise with RoomSounds::clapsInPinkNoise and checks them with onsetsAt against the expected times. That case does not exercise what fails in practice. The claps it builds are full-band and equally loud, so their energy always reaches the spectral peaks the detector tracks. A clap filtered to 0.8–4 kHz and set between -8 and -14 dBFS can sit entirely beside the noise's loudest, low-lying peaks. It then looks like nothing new, even though it rises clearly above the noise within its band. A soft clap just after a loud one is the worst case.

I'm adding a data-driven test, bandPassedClapsInRoomNoise, fed by a generator RoomSounds::bandClapsInPinkNoise. I don't want to extend the existing generator, because the random clap levels mean the generator itself has to report both the clap times and the peak levels it chose. The noise RMS of 0.0316 (about -30 dBFS) and the 0.5 s lead-in match the existing clap test. The rows are eighths at 90 bpm with 36 claps and sixteenths at 120 bpm with 48 claps. The seeds are the takes that held misses.

The test first checks that the generator produced exactly `count` claps, so a short generator cannot pass silently. It then requires onsetsAt to report no fault, meaning every clap is found at its time. The reporting tool gets matching longer takes so the false and missed onset counts can be inspected. The detector fix itself still needs to make these rows pass.